The UDF checker cannot read files whose allocation descriptors overflow the file entry block. A file entry has room for 234 short descriptors, so any file larger than that many maximum-size extents needs a descriptor chain: a type 3 descriptor pointing at allocation extent descriptor blocks (ECMA-167 4/14.5). The builder is starting to write such chains for very large files. Today the checker reports them as errors and finds the extent total short of the file's size. It should follow the chain, check each continuation block, and report how many such blocks a file uses, so tests can verify the layout.

Today `ReadEntry` walks the allocation descriptor area of the file entry, the `lad` bytes after the extended attributes at offset 176, in 8-byte steps. A length of 0 ends the list, and anything non-zero after that is flagged. Every other descriptor must have type 0, or it fails with "extent not recorded and allocated". The descriptor is then checked for whole-block alignment and partition bounds, and its extent is appended to `node.Extents`. A type 3 descriptor, which points to the next block of descriptors, is therefore an error. The extents in that next block are never counted, so the final comparison of `total` against `node.Size` fails as well. Once the builder writes chains for files past 234 descriptors, the checker would reject correct images.

I plan to keep the per-descriptor checks exactly as they are and run them over a series of descriptor areas. I copy the entry's area into a byte vector. When the walk meets a type 3 descriptor, I record its position field as `next`, treat later slots in that area as requiring zero, and load the next area from that block. A separate recursive helper, or duplicating the loop for extent blocks, would mean two copies of the extent checks. Reusing one buffer keeps a single walk, and `total`, `ended` and the "not whole blocks" rule carry across the chain as they should, because the data is one logical sequence.

For each continuation block, I read it and require the tag for identifier 258 at its own location. I take the length of allocation descriptors at offset 20 and fail if 24 plus that length exceeds the block, or if it is not a multiple of 8. I also check that the CRC length at offset 10 equals 8 plus that length, which is the descriptor's length minus the 16-byte tag. A bad or unreadable block ends the walk. The later size mismatch then reports the shortfall. A chain that loops back on itself must not hang the checker, so I cap the number of blocks at 100000. I add a counter, `AllocationExtents`, to `TUdfNode` so tests can see how many continuation blocks a file has.

The test should pin down the boundaries:
- A file of exactly 234 maximum extents needs no continuation block.
- One byte more gives 235 extents and one block.
- A file of 233 + 253 extents plus one byte uses two blocks.
- Extents stay contiguous across the chain.
- The next file's entry lands right after the chain, with tag 261 there, and it still reads correctly.